The command-line tool can only print its help and version, so there is no way to check a picture's header details without opening the editor's image information window. Users want to give the tool a file and get that window's rows printed as text. Failures should report the same readable error the editor shows, and a missing file name should be reported as an error. This makes the information scriptable and testable.

Right now `run` recognises only `--help` and `--version`, and the usage text lists nothing else. The image codec already reads file headers into a `FileInfo`, produces the information window's rows through `infoLines`, and turns an `Error` plus a file name into a message through `errorText`. The command can reuse all three instead of building its own formatting. That keeps the printed rows and error texts identical to what the window shows, and a change to the window will then appear in the output automatically. The messages take the bare file name, not the full path, so I pass `QFileInfo(path).fileName()`. I also call `ImageCodec::initialize()` first, since nothing on the command-line path has done that yet.

I take the words after the command and join them with spaces into one path, which matches how the editor's own command line reads a file name. An empty result prints "no file given" to err and returns 2. A read failure prints the codec's text and returns 1. On success each row prints as its caption, a space, then the value. A test should check all three outcomes: a valid file giving the rows in order, an unreadable file giving the codec message with exit code 1, and no argument giving exit code 2. The usage text also needs the new line.